Tests that launch the built game run it with the tester's own documents and data folders. Each start reads the saves it finds there, so a developer's real saves can leak into a test and tests can act on them. Every run should use folders that belong to its own test copy, unless the test explicitly asks for other folders.

Today Run changes into the copy's folder, applies the hang guard, and runs "env environment ./lumbrix" with output going to out.txt and err.txt. Anything the environment string does not set comes from the tester's own session, including XDG_DOCUMENTS_DIR and XDG_DATA_HOME. The game now reads saves from several save folders at start and may carry them in, and it logs when no folder can be written. So a test's outcome can depend on what is on the machine, and a run could also touch the tester's real saves.

My plan is to put a first env in front of the caller's env that points XDG_DOCUMENTS_DIR at Folder()/Documents and XDG_DATA_HOME at Folder()/share. I chain two env calls instead of merging strings because the later env overrides the earlier one. That way a test that names its own folders still gets them, and I never have to parse the caller's string. The folders may not exist yet. I still need to check that the game copes with that, or whether some tests expect them created. A test should pin down that a fresh copy starts with no carried saves, whatever is in the tester's home.